Calendar conversion checks for UMBDate live as hand-written loops in a C++ unit test, next to similar hard-coded colour packing cases in the image ops tests. These expectations should move into the shared tabled-values test data, so each case is one row that is easy to read and extend. No coverage should be lost.

Right now `CalendarFieldsAcrossTheCalendarSwitch` does two things. It converts a handful of Julian dates to calendar field strings, including 0.0, both sides of the 2299160.5 switch, and a late-2024 value. It also loops over negative years and months, calling `initializeUTC` and checking that `Year()`, `Month()` and the day/time tail read back unchanged. The scalar-functions test already runs named lambdas against tabled rows. So I'll register entries that build a UMBDate from a JD or from UTC fields and return the parsed `getDayNumber()`. The colour packing cases get the same treatment: a small helper turns a numeric selector into a device or calibrated, RGB or grey colour.

Once that exists, this test is redundant and I'll delete it. The table rows have to be written for every removed case. That means the Gregorian/Julian boundary around 2299160.5 and 2299160.4999, the year −4712 origin, and years such as −1, −100 and −101 across several months. I still need to check that the day-number string encodes year, month and day so that it pins down the same facts the field comparisons did.